Every test that exercises form placement currently carries its own copy of a small IFormBounds implementation that just stores a name and four integers. At least two test files define a near-identical struct, differing only in the form name and the starting numbers. I'd like one shared value-holding implementation of window bounds next to the IFormBounds interface. The tests should use it instead of each writing its own stub. It should also be usable wherever a window that isn't shown needs bounds. This removes the duplication and keeps future tests from drifting apart.

Right now the placement tests define a local TestForm that derives from IFormBounds. It holds a name string and public top, left, height and width fields, and overrides Name, the four getters and the four setters. The find-expert tests have a second TestForm of the same shape, with the name hard-coded to "FindExpDlg" and different default numbers. Both are pure value holders. Nothing in them is specific to a test. The duplication exists only because no concrete implementation of IFormBounds lives beside the interface.

I'm going to add a concrete class to the header that declares IFormBounds, and call it TWindowBounds. Its constructor takes the name as an explicit std::string and then top, left, height and width, each defaulting to 0. The name is moved into a member, so the header needs <utility>. The members are private, and every read and write goes through the interface methods. I considered leaving the fields public so the tests would need fewer edits. I chose private fields because the class now stands as real code, not a test stub, and the existing setters already cover everything the tests do. The order of the constructor arguments follows the getters, top then left then height then width. That also matches the order WriteFormPlacement stores them in, "50 100 200 300". The call sites must pass top before left, and I need to be careful there, because the old test assigned left before top.

In the placement tests, the first form becomes TWindowBounds("MNavExpDlg", 50, 100, 200, 300). The later writes of -4 go through SetTop and SetLeft, and the restored form is built from the name alone, so it starts at zero before reading. The second test needs the old defaults of 1, 2, 3 and 4 spelled out. Its first check adds the four values and expects 10 when nothing is stored, so the exact values matter. Every direct field read becomes a getter call, and the height tweak of 7 becomes SetHeight. The fixture member in the find-expert tests becomes TWindowBounds with "FindExpDlg" and 30, 40, 200 and 450, in the same order its old defaults were declared. Formatting in those files can be tidied in the same pass.

The edge cases the tests rely on stay the same, because the reading logic doesn't change. A partial store such as "10 20" still throws EConvertError from ReadFormPlacement after top and left are set and before height changes. A bad token in "1 x 3 4" still throws from ReadFormPosition after top is set. Negative positions are stored and read back without correction. The only new behavior comes from the default zeros. A TWindowBounds built from just a name reports zero for everything, though the restore case does not depend on that, since it only checks the top and left it reads back.

Since this is a refactor, the same assertions should pass unchanged in meaning. I'll check that the argument order is right by confirming "50 100 200 300" is still written for the first form. I'll also confirm the sum of 10 for the untouched second form. Other code that implements IFormBounds for a hidden window might switch to this class later, and that still needs a look.